The control file can end with an optional settings block, but today that block only takes a random-starts line and a stop-criterion line. Anything after them is silently ignored. Users now need two more requests there. One asks for a posterior class-membership file, written per data record or per distinct pattern. The other asks for a comparison of model sizes over a range of classes or statuses, optionally with bootstrap tests between neighbouring sizes. The engine should read both lines, keep older files reading as before, and refuse impossible values with a message that names the problem.

`ReadStartsBlock` reads the first keyword through `ReadKeyword`. If that keyword is STOP, it reads the criterion and returns. If it is STARTS, it reads four integers, checks them with `RefusedStartCounts`, and opens a second `ReadStep` in which only STOP is accepted. Any other word ends the block without error. Adding two more optional lines to this nested shape would mean a nest two levels deeper, with each later keyword tested again at every level.

There is also a width problem. `ReadKeyword` reads its field with `kLabelWidth`, which is 8, and POSTERIOR and ENUMERATE are nine letters each. They would be cut short and would never match. I'll give keywords their own width of 16. That is enough for the longest one whole, and a word longer than that matches nothing whether or not it is cut.

Instead of more nesting, I'll describe the block as a table that pairs each keyword with its reader, in the allowed order: STARTS, STOP, POSTERIOR, ENUMERATE. An index records the first line that may still come. Each pass reads a keyword and searches the table from that index onward. A match runs its reader and moves the index past it; no match ends the block with success, as an unknown word does today. This brings the rule "each optional, in that order" for free. A line out of order ends the block, so POSTERIOR followed by STOP keeps the posterior line and leaves the criterion at its default. A repeated keyword likewise ends the block. The STARTS reading becomes a reader of its own, `ReadStartCounts`, with the same checks and the same setting of `startsBlock`.

The posterior reader takes a text field of `kFileNameWidth`, reads the flag, and then trims the name's right side. An empty name is refused with its own message. A missing flag fails through the status that `Flag` returns. The enumeration reader takes kind, from, to and bootstrap as integers. `RefusedEnumeration` then checks them in order: kind must be 1 or 2, from must be at least 1, to must not be below from, to must not exceed `kMaxEnumeratedSize`, and bootstrap must be neither negative nor above `kMaxBootstrapSamples`. The messages reuse `Decimal`, `CountOverLimit` and `NegativeCount` so they read like the other refusals.

The `Model` gains fields for the posterior file, the by-pattern flag and the four enumeration values, together with the two limits. The interface's control-file reader has to accept the same lines in the same order. The code that actually writes the posterior file and runs the comparison still needs a look. The occasion limit is going from 5 to 50, so the comment in `ExtraTransitionRows` that speaks of T being bounded by five is now stale. I'll reword it to say there is no occasion limit without status items; the saturation guard itself stays as it is.

Tests should pin down:
- a posterior line alone, and one with a quoted name holding a space and a comma;
- a lower-case keyword;
- a posterior line preceded by STARTS, by STOP, and by both;
- a STOP after POSTERIOR being ignored;
- an empty name and a missing flag both being refused;
- ENUMERATE accepted at the limits of 50 sizes and 10000 samples, and accepted after the full block with comma-separated values;
- ENUMERATE ending the block when it comes before POSTERIOR;
- each enumeration refusal, checked by its exact message.